Text cells in a column are appended in two places: the packet reader, and the public text-push method that other code uses to fill a data set. Only the reader has the fast append that skips QByteArray::append's insert and growth calls, which cost about a quarter of decoding an answer. The public path still pays that price. The steps to get the tail chunk, append the bytes, record the end offset, count the bytes and seal a full chunk are also written out separately at each site. Both paths should be equally fast and store cells the same way.

Today `PacketColumn` exposes two halves of a protocol. `textTail()` returns the chunk the next cell goes into, creating it at a chunk boundary or reopening a sealed one. `textPushed()` advances `count` and seals the chunk once it is full. Between those calls, each caller does its own work. The public push method calls `k.bytes.append`, pushes the new byte size onto `k.wide` and adds to `textBytes`. The reader does the same through its file-local `appendBytes`, which writes straight behind the last byte while the buffer has unshared free space and rewrites the trailing zero. For a null, the reader pushes `k.wide.back()` again. So the fast copy helps only one caller, and the bookkeeping exists in three forms.

I want a single member on the column that takes a UTF-8 view, with empty meaning no value. It picks or opens the chunk, appends, records the offset, counts the bytes and seals the chunk when full. `appendBytes` moves into the header so this member can use it. The reader keeps only its bounds and 4 GB checks, then calls the member, and a null becomes an empty view. The public method keeps its 4 GB check and its error message, then makes the same call. I keep the limit check with the callers because they report it differently: one throws `DataSetError`, the other returns `fail`. I prefer this over making `appendBytes` shared and leaving the two-call protocol in place, because that would still leave each caller responsible for the offset and byte count.

Edge cases need care. For a null, the new path pushes `bytes.size()` rather than `wide.back()`. These match only if `newTextChunk()` and `open()` keep the last offset in `wide` equal to the buffer size, which I still need to check. Adding zero to `textBytes` for an empty cell changes nothing. In the reader, the old code added `h.value` and the new code adds the view's size, so `t` must span exactly `h.value` bytes. A fresh or shared buffer, where `needsDetach()` is true or there is too little free space, falls back to `append`. That fallback grows the buffer, while an empty cell into an unshared buffer returns without copying and never reaches it.

Tests should fill a column with a mix of text, empty strings and nulls, crossing at least one chunk boundary, through both the public method and the reader. They should then assert that the cell contents, the offsets in `wide`, `count`, `textBytes` and the sealing all match. A shared `QByteArray` chunk should still detach and not be written through.